Trials record no video today, and the analysis program is never told which dataset was saved last. The station should drive the companion video-tracking program alongside each trial, and import positions from the video when the trial ends. A failing companion must cost only the video, never the trial. The analysis program should learn of each dataset saved under its own name, for both the windowed app and the headless runner.

The station header holds the prompt, unit view and recording front end as attachable pieces, and the station subscribes to trial events such as the health-file handling on TrialSaved. Nothing there reaches the companion programs. So video never starts with a recording, and the analysis program has no idea which dataset to open next. I want the station to own a VideoSession built over a CompanionConnector that the front end attaches, in the same attach/detach-with-nullptr style as the other front-end pieces. The windowed main form supplies a bus connector, and so does the headless runner. Both detach it before the station goes, because the station outlives them. Video() is exposed so the form can give the session a way to raise its window.

In the implementation I subscribe to RecordingStarted and RecordingEnded. On start, a Start failure that comes with a reason is passed to NoteStartProblem, but the recording itself is not aborted. On end, the session is ended with Raw or Units and positions are imported from the video, and a failed import keeps the trial's own positions. With no companions attached, the handlers do nothing. A third subscription, lastTrial_, on TrialSaved hands off only a Dataset saved with a .set extension, so a raw copy is not handed off. Tests should pin down exactly that: a saved dataset is handed to the analysis program, and a raw copy is not.